When a user opens a delivery whose folder lacks some of its table files (the product tables or the address table), they are not told at that moment. The problem only shows up later, at the first search. Opening such a delivery should name the missing tables right away.

Today LieferungOeffnen only passes the status of CurrentProduct::SetDelivery to the user. That status covers only whether the address could be read from the folder. Nothing checks whether the delivery's table files exist, so a broken delivery opens quietly. The failure then appears only when a search or print finds no products. I want CurrentProduct to report which of productdata::deliveryTables() are missing under m_masterData.Pfad(), joined by ", ", and empty when none are. I use the std::error_code overload of std::filesystem::exists, so an unreadable path counts as missing instead of throwing.

In the controller, a non-empty result takes priority over the address status, because a missing address is just a consequence. I show phrase 386 as an error, quoting the delivery name, or the folder if the name is empty. Tests should check a complete folder (empty result), one missing table, and several missing tables in table order with the separator.